The program writes a journal of system and call events, but users have no way to browse it from inside the program. I want a journal viewer that the main window can open. It should list the journal files, prune old ones according to a kept-age setting, and optionally ask before deleting a file. It must stay tidy: one viewer at a time, raised if already open.

Today Program::Load hands the main window a set of commands: showDialer, editCallNote and showGeneralNotes. None of them opens a journal viewer, so the window has nothing to trigger one. I'll add a showJournalViewer command. It calls a new Program::ShowJournalViewer, which keeps the viewer in a journalViewer_ member the same way dialer_ is kept. It gets the journal from ProgramJournal(), plus settings_ and window_ as parent. The viewer will probably read the new cmbLogFor and chkWornBeforeDelete settings. The window class still needs a way to invoke the command, and the header needs the member.

Unlike the dialer, which is built once and reopened with Open, I recreate the viewer on every opening, so each show prunes and re-lists the files. If the existing one is still visible, I just raise it instead of replacing it. The destructor resets journalViewer_ alongside dialer_, before the recorder and other members are torn down. Tests should pin down three things: a second request while it is visible only raises it, a request after closing builds a fresh instance, and shutdown with the viewer open is clean.